The simulated instrument can only be fully silent or uniformly late, and it stores every program dump it receives. That makes it impossible to test a bank receive whose instrument goes quiet partway, or stalls once on a single program. It also rules out testing a bank send that overruns an instrument still busy writing the previous program. I want the simulator to reproduce these partial failures and report which dumps it actually stored or dropped. That should work in tests and from the command-line simulator too.

Right now the simulator's reply only consults m_silent and a single m_delay. Every answer is treated alike, with no knowledge of which bank and program it answers. On the receiving side, a ProgramDump that parses and falls within the bank and program bounds goes straight into setProgram. So a test cannot make the instrument fall silent after a particular program, and it cannot model an instrument that loses dumps arriving too quickly.

To fix this, reply should take an optional slot, numbered as bank * ProgramsPerBank + program, with a default of -1 so edit-buffer and other answers stay untouched. The program-request path passes the slot. Inside reply, under m_mutex, a delay-once slot that matches replaces m_delay and is then cleared. The silent-after slot is checked after the answer is queued, so that program's reply still goes out and only then does m_silent switch on. Keeping both as one-shot slots is simpler than a general script of per-request behaviours, and it covers the receive tests I need.

For writes, I keep m_writeTime, m_lastStored and m_storedAny. A dump that arrives sooner than the write time after the last stored one is counted in m_dropped and skipped. Stored slots are recorded in order, so a test can assert both order and completeness. The first dump is always stored, which is why setWriteTime resets m_storedAny. clearStoredSlots also resets the drop count. The command-line tool needs --write-time and --silent-after options. Tests should pin down that a receive against silent-after raises the time-out question, that a one-off delay is survived, and that a fast send reports drops.